Windows whose layouts use the grouped list ("ListGroudUI") or link text ("LinkTextUI") controls get only empty placeholders that render and behave like plain layouts or text. Now that the feedback window is being built, these controls need their real behaviour.

This header fills gaps with PD_STUB_CONTROL, which declares a class deriving from a stock DuiLib control and overrides only GetClass. CListGroudUI is a bare CVerticalLayoutUI and CLinkTextUI a bare CTextUI, so a layout naming them loads but gets none of their grouping, state or link handling. Real implementations now exist under ui/controls: list_groud.h, and button_state.h, which probably also provides the link text control; I need to confirm that. I include both and drop the two stubs, because a stub with the same name would clash with the real class or hide it. The real CListGroudUI sits in DuiLib, so a using-declaration lets existing unqualified uses keep compiling without touching every caller.

The other stubs stay as they are. I still need to check that whatever maps layout class names to controls now builds the real classes, and that their GetClass strings match the names the layouts use. A test on the Xvfb environment should open the feedback window through dialogs::ShowFeedback, check that it shows, confirm the controls resolve to the real types, and take a screenshot.